After a link run, the check that every linked table has a readable stored query takes a long time when the run holds thousands of tables. For each table, the check reads the file's list of views over again. We want the check to stay quick on big runs and give the same answer as now for each table. A table whose check fails should still be logged once as having no readable query and listed in the run's result.

Right now queryReadable runs one statement per name. It joins ovd_queries to sqlite_schema on the view name, and when schemaBehind is false it also prepares a SELECT * against the quoted name to see whether it compiles. reportUnreadableQueries calls it once for each linked table, inside its own try. So a run with thousands of tables scans the schema table thousands of times. The join is done over again for every name, and that repeated work is the cost.

I want a batch form, queriesReadable, that takes every name at once and gives back one bool per name, in the same order. It reads the view names from sqlite_schema into a set once. It prepares the ovd_queries lookup once and then resets and rebinds it for each name. A name counts as readable when its stored row exists and the stored name is in the set of views. After that the compile probe runs, but only when schemaBehind is false, as it does today. The set is keyed by the name as stored, and the lookup already matches case-insensitively. That keeps the case behaviour close to the old join's exact v.name = q.name. queryReadable becomes a thin wrapper around the batch form, so it keeps its meaning.

The caller has to change. Before, an exception for one table only marked that one table unreadable. With the batch form, a single exception leaves the whole vector false, so every table is logged and listed. I think that is an acceptable cost. Tests should check that the answers come back in input order and that a name with a stored query but no view is false. They should also check that a view that does not compile is false unless schemaBehind is set, and that a throw marks every linked table incomplete.